Tests that check an error's message repeat the same hand-rolled pattern: try the call, report a failure if nothing is thrown, then catch and compare the text. Each copy is written slightly differently, which makes the tests noisy and easy to get subtly wrong. One shared way of asserting "throws this type with this message" is wanted.

In the usage-error test, each case builds a printed form of the arguments, calls parseCommandLine inside a try, adds a failure naming the arguments if nothing was thrown, and otherwise compares what() against the expected text. Other tests repeat this with small variations: some use FAIL instead of ADD_FAILURE, some use EXPECT_STREQ, and some wrap what() in std::string. I want one assertion in a shared testing header, EXPECT_THROW_MSG, that takes the call, the error type and the message. It should also return the caught error, so tests that go on to check reason() or facts() can do that inside an if. A companion whatThrown should replace the helper in the page-writer tests that returns an error's message.

Here the case's arguments move into a SCOPED_TRACE, so a failure still says which arguments it was. It needs checking that the assertion fails both when nothing is thrown and when the text differs, and that an exception of another type is not quietly caught. Its own tests should cover those three cases.